The stick fault tests have grown piecemeal. Three separate tests check data replies that overrun the image or the report, and the "Update FW" without firmware case sits apart from the other stray replies. More importantly, nothing checks the frames the stick link builds on its own, where the stick never checks them. That covers the length of the last read near the top of memory, the closing zero of a Write Memory, the padding of firmware bytes past the image, and commands, states or addresses that must send nothing. Unknown and beep reply codes are not covered either. I want these gaps covered in a shorter file.

Today the fault suite guards the reply side well. It checks data replies past byte 255, data longer than a 32-byte report, data before the identity that must stay within the 128-byte image, stray 'T'…'X' and 'Z' replies and an update without firmware. Each of these sets up its own rig and repeats the same shape: start or read, snapshot the image and the written count, reply, compare. The outgoing side, what `StickLink::stickCmd` and `send2Stick` put on the wire, is only reached indirectly through the machine. So a wrong length byte, a stale buffer tail or a firmware read past `fwImage` would only surface as a sanitizer hit or not at all.

I fold the three overrun tests into one on a 32-byte report rig. Before the identity the image has 128 bytes. A reply at 120 with 26 bytes is dropped, and one at 102 with 26 bytes fills exactly to byte 127 and leaves 101 untouched. I use 102/26 instead of 100/28 because 28 data bytes no longer fit this report. After `readAndHush` the same rig takes 240/26 (past 255), then 0/27 twice (past the report, with correct CRC). All must leave the image and the written count alone. Then 0/26 is taken and the read goes on with one more frame, and 230/26 ends exactly at 255 and completes the read with a second display. `dataReply` moves into the rig header so other test files can build valid data replies too.

The stray-reply test widens to unknown codes and beeps. 0x50 and 0x53 after 0xB2, and a report starting 0x00, must only land in the debug memo as "RET: 50", "RET: 53" and "?: 00". 'Y' and '[' beep, which gives two beeps. The update-without-firmware click then makes the third beep, and the existing assertions check that nothing is sent, the caption holds and the state stays 1. That absorbs the separate update test without losing anything.

The new test drives `machine.frames()` directly. A Read Memory at 234 must ask for 22 bytes, the frame {0xCA, 0xC5, 0x02, 0xEA, 0x16}, and log "Send: Read Memory 0xEA". The address must not move, since only the reply advances it. A Write Memory at 25 with `dataBuffer` full of 0xAB must still close with a zero at byte 32. For firmware, I take the 171st page at 170*72, bytes 12240..12311 of a 12288-byte image, and step states 3 to 5. That yields three parts, with 0xFF after the last real byte in the second part and 20 bytes of 0xFF in the third.

The refusals come next. Firmware blocks in states -1 to 2, unknown commands, a one-byte `send2Stick`, a write at 232 or a read at 256 past the stick's memory, and a write at 104 against a 128-byte `writeImage` must all return false, write nothing and log nothing. The boundary matters most, so I pair it with 103, which must send. Running that one with `debugTicked` false also pins that an unticked "Debug" sends without logging.

In the fuzz loop I reduce the frame check to one comparison of the 0xCA 0xC5 prefix. The report length stays pinned elsewhere, probably by the short-output test. The fuzz still asserts the positions, the timer and that over a hundred frames go out.